The video-report checker can only describe a capture as a whole: its single digest runs over every decoded picture in order, so a stretch of frames cut from one capture can never be matched against another capture that holds only that stretch. Nor can the sound of a stretch be pulled out for listening or comparison. I want to ask for a range of frames with `--frames FIRST COUNT` and get a digest that matches between files whenever those frames decode alike. With `--sound-out RAW`, the decoded sound for the same span should be written out as 16-bit mono.

Today the report prints the streams, the frame count, the lengths of picture and sound and `file.digest`. That digest is FNV-1a chained across every decoded luma plane in order. Because each byte folds into a state that carries everything before it, no part of it stands for a range of frames. Frames 100 to 199 of one capture therefore cannot be checked against a second capture that holds only those hundred frames. That comparison is what I need for captures that start part way through, which probably means ones started from a seek point.

I will keep a digest for each frame. In `take`, alongside the running digest, I hash each plane on its own from the FNV offset basis and push the result into a new `frameDigests` vector in `VideoFile`. The report then builds a range digest by running FNV-1a over the eight bytes of each frame digest in the range, taken from low to high. The alternative is to keep the luma planes and rehash the range, but the report reads with `keepLuma` off, and holding every plane only to hash a slice wastes memory. Per-frame digests cost eight bytes a frame. The range digest is built differently from the whole-file digest, so the two never compare with each other. Only range digests compare, and a range covering a whole file is the way to stand for that file.

Edge cases. The range can run past the end. The loop stops at `file.frames`, and a separate `counted` reports how many frames actually went in. The printed last index stays `first + count - 1` either way, so a short count is how you spot a short file. For the sound, the sample bounds come from `first / fps` and `(first + count) / fps` times the sample rate, rounded. The upper bound is clamped to `file.sound.size()`. If the start lies beyond it, the loop writes nothing. Samples are clamped to -1..1, scaled by 32767 and written as raw `int16_t` in the machine's byte order, with no header. If the file fails to open, nothing is written and nothing is reported. That is acceptable for a hand tool, but worth knowing. With no sample rate, the sound is skipped.

Argument parsing walks pairs, so `--frames` has to take one extra value. It reads two values only when `i + 2 < argc` and bumps `i` once more, and the loop's own step of two then lands on the next flag. Any flag placed after `--frames` still has to parse correctly. The header comment needs the new usage and an explanation of why the range digest is built from per-frame digests.

A test should pin that decoding the same frames in two different files gives equal range digests. A range cut from a long capture should match the full range of a shorter capture of the same content. Frames that differ should give different range digests. A range past the end should report fewer frames counted, and the raw sound should hold round((first + count) / fps × rate) − round(first / fps × rate) samples when the file is long enough.